The text view has no placeholder. An empty comment box just shows blank space, and the user gets no hint of what to type. It should be possible to give a text view placeholder text and a placeholder colour. The placeholder should show only while the view is empty, give way to typed or set text, and come back when the text is cleared. The comment screens depend on this.

Today the text view draws only its own text, so an empty view shows nothing. I want it to keep a placeholder string and a placeholder colour as drawn state. While the text is empty it shows the placeholder in that colour; once there is real text it shows only the text. The test should also be able to ask what the view is currently showing, so I'm adding a visibleText that returns the placeholder when the view is empty and the text otherwise. Both setters must trigger a redraw. The property-invalidation suite already lists drawn setters such as setTextContainerInset, so placeholder and placeholder colour go on that list too.

For the drawing test in the control-drawing suite, I'll give the view a red placeholder and count strongly red pixels inside its frame. Counting red specifically, rather than any inked pixel, tells placeholder drawing apart from text drawing. The empty view should show more than 20 red pixels. After setText("评论") it should show none, while still being inked in the ordinary way, and visibleText should follow each state. Setting the text back to empty should bring the red placeholder back, which covers the return edge case. CJK strings are used on purpose, because the real call sites use them.